With a wide atomic Gaussian, the SOAP-turbo radial coefficients go inaccurate. This happens when the width is comparable to or larger than rcut_hard and there is a soft region, so rcut_soft is below rcut_hard. The inner-region integrals over [0, rcut_soft] lose digits as the width and the number of radial functions grow. At a width of 20 with ten functions, roughly a thousandth of the value is wrong. The coefficients should match an independent quadrature to near machine precision at any width, including very wide ones. There should be no visible jump where the computation changes regime, and the exact-recurrence definition should be kept wherever it is accurate.

Today the inner region [0, xs] is computed in soapturbo_radial_coefficients by an upward recurrence over c. It is seeded with an erf difference for the lowest power and a boundary term t at xs. That term is exp(-(xs-x)^2/2q)·q/w, and it is dropped when xs is 1. Each step adds terms like p·q·J(p-1) and q·exp(-x²/2q). When q is small these stay below the values being built. Once k·q is of order one or more, the added terms grow like q^p p!, while the true integrals of (1-y)^(c+3) times a nearly flat Gaussian stay bounded. The recurrence then cancels catastrophically. At sigma of 20 with n = 10 I expect errors near 1e-3 of the values.

The case xs = 1 behaves differently. There the dropped boundary term at 1 itself grows as fast as the recurrence terms, so the values grow with them and keep their relative digits. I keep the recurrence for that case at every width, and the buffer-region computation, which already carries the term at 1, stays as it is. I only want to leave the recurrence when xs is not 1 and k·q is past a threshold. From the cancellation estimate, at k·q = 0.5 the recurrence's error is about 1e-14 of the largest value. I put the limit there, and that defines where the switch happens.

For the wide case I use a 20-point Gauss-Legendre rule on [0, xs]. The file's design says the recurrences define the values, so I considered other routes. A downward recurrence or a series in 1/q would be closer to that spirit, but both are fiddly across the whole range. Past the limit the integrand is smooth: the Gaussian is wider than about 1/sqrt(2k) in scaled units, and the polynomial degree is at most k+2. Twenty points give around 2e-15 there. The rule also evaluates all powers at once by multiplying by u = 1-y per c, so it costs only 20 exponentials. At the end each A[c] is scaled by half and divided by norms(c+1), to match the normalisation the recurrence produces. The header comment that says the values are not replaced by quadrature has to be reworded to name this one exception. The comments at the inner and buffer regions should state why xs = 1 and the buffer are unaffected.

Edge cases include r = 0 and r near rcut_hard with a wide Gaussian, and huge widths such as 1e4, where the exponent is nearly zero and the quadrature is trivially right. Right at the threshold the two methods must agree to about 3e-14. Otherwise the descriptor gets a discontinuity in sigma or r that optimisers or derivatives could notice.

The tests should use a fixed width with zero scaling and the identity basis. They should check against an independent polynomial-part quadrature to 1e-12 for widths 5, 20 and 1e4 at several r, with a soft region present. The same checks at xs = 1 confirm the recurrence path stays accurate. A third test puts n·sigma² just below and just above 0.5, by a relative 1e-15, and asserts both sides of the switch match the reference to 3e-14.